Every printer and JSON writer of an explanation takes the whole Explanation, even when it only reads the part that belongs to a rejected run or to an accepted one. A reader of a function like the one that prints the best section of each test case cannot tell which fields it depends on. I want each writer's signature to show that it handles only a failure form's data or only an accepted run's data. The output should stay exactly the same.

Today Explanation is a single flat struct. It holds the verdict, the fault and the report, the failure form's location, message, facts, swap and alignment, and the accepted run's testCases, results, sections, best and stats. PrintSections, PrintBest, PrintStats, PrintTestCases and PrintAlignment in the text writer, and PutFacts, PutBest, PutAlignment and PutStats in the JSON writer, all take const Explanation&. Yet each reads only one group of fields. I am splitting the struct into Rejection, which holds the form's location, message, facts, swap and alignment, and Acceptance, which holds testCases, results, sections, best and stats. Explanation then inherits from both and keeps the verdict, fault, report, unopened inputs and memoryRanOut.

I use inheritance rather than member sub-objects because then every existing e.results or e.alignment access keeps compiling unchanged. Any call that passes an Explanation binds to the narrower reference through an implicit base conversion, so no callers change. PrintUnopened already takes UnopenedInput and is left alone. PutSections keeps Explanation for now. Its body probably needs a look before it can be narrowed. Field defaults move along with their fields, so default-constructed values stay the same.

Because Explanation inherits from both, no member name may appear in both. I still need to check the names. Nothing in the behaviour changes, so the existing text and JSON output tests should pass byte for byte. That includes an accepted run with more than ShownSections sections and a walk fault that shows an alignment.